When module deinit cannot stop the sampling worker because it is stuck in the host, its thread handle stays open and is never joined. The point table and stop event are also never released, even if the worker ends before unload. That stranded worker should be let go, and whatever it leaves behind should be cleaned up at unload once it has actually finished.

Today `stop_worker` signals the quit event and waits up to `timeoutMs`. If the wait does not come back signalled, it returns false, and `module_deinit` simply returns. That leaves `g_module.workerThread`, the quit event and the point table all in place. The unload-time `UnloadRelease` only calls `release_surface()`, so nothing else is ever freed. I'll add a declared function here that closes the thread handle and nulls it, so the worker can finish on its own with no one waiting on it. `module_deinit` calls it on the failure path.

Once the handle is null, `stop_worker`'s early `return true` becomes wrong: the worker may still be running. So that branch must report `workerRunning == 0` instead. `UnloadRelease` can then free the table and close the event and thread handle, but only when `workerRunning` reads zero.

The `interval_to_timeout` declaration moves out of this header into `sampling/interval.h`, and the worker source now includes that. Other users of it probably need the new include too, which is worth checking.

Tests should pin down three things:
- After abandoning, `stop_worker` returns false while the worker still runs and true once it has ended.
- Abandoning with no thread handle does nothing.
- Unload frees the table only when no worker is running.